A flight log saved from a drill attempt records only the start state, the options, the per-tick controls and the events. It does not say which drill the flight was or which seed it used. Because of that, the plot the drill watched during the attempt can't be worked out again from the log, and `render --plot` can't reproduce the series the window's live plot showed. The log should record the drill's name and seed for an attempt, and leave them out for a free flight. Older logs, versions 1 and 2, must still read.

The log header is `trimsight-flight 2` today. The start section is a fixed set of `section name ...` lines, each appearing exactly once before `ticks`, and `FlightLog` holds the start World, the PhysicsOptions, the ticks and the events. Nothing ties a log to the drill that produced it, so a renderer that wants the attempt's plot has no way to learn which drill to rerun or with what seed. I'll add a `std::optional<FlightDrill>` to `FlightLog`, with nullopt meaning either a free flight or an older log. The drill is the name as it appears on the command line, plus a `uint64_t` seed. I'll also bump `kFlightLogVersion` to 3 and update the header comment. That comment should describe the new line, say it appears at most once, and say that version 2 files read as naming no drill.

I considered encoding the drill as another `option`. It isn't physics, though, and it doesn't fit the "exactly once" rule that start lines follow. So it gets its own line, `drill NAME SEED`. The reader accepts it only when the version is at least 3, which means a version 2 file that happens to contain one is still rejected as an unknown start line. The name is restricted to lower case letters, digits and '-', and capped by a new `kMaxDrillNameLength` of 64. Keeping the name to one bare word means the line needs no quoting. The seed has to read across the full 64-bit range, so it needs an unsigned parse instead of the existing bounded integer reader. A second drill line is an error. The writer emits the line only when a drill is present, just before `ticks`. Equality of logs must compare the drill too.

The tests should check several things. A log with the name `target-attitude` and seed UINT64_MAX should round-trip to an equal log, with the line placed directly before `ticks`. A free flight should write no drill line, and it should compare unequal to the same flight with a drill. A version 2 text should still parse with no drill, and the small version 1 log should keep reading.